The exact cover step is meant to pick the fewest terms first and to compare literals only on a tie. It weighs each term as 256 plus its literal count, so wide cubes can lose. Two cubes with 32 inputs and 128 outputs each (832) get beaten by three narrow ones (771), and the answer uses more terms. Literal savings must never buy an extra term, whatever the cube width.

Right now cover_from_all_primes builds one cost per prime as 256 plus literal_count plus output_count. It passes that vector to reduce_covering and then copies the entries for the surviving core columns into core.cost for min_cover. redundancy_table builds its costs with the same formula. In a space with 32 inputs and 128 outputs, one cube's literals alone reach 160, so two wide cubes total 832 while three narrow ones total 771. The search then takes the three narrow cubes. The constant 256 is simply too small once cubes get wide. Raising it to another fixed number only moves the failure to larger spaces.

I'll compute the cost from the cover itself, through a shared terms_first_costs(cover, s) in a new cover_cost header. It can weight a term above the largest possible literal sum, and both call sites will use it. The weight can grow past int, so CoveringProblem::cost becomes long long. min_cover's totals, bound, cheapest, budget and best_cost_ must widen with it, and the test helpers too. reduce_covering gets only the plain literal counts, since it already counts columns before cost. Whether that comment holds in covering_reduction still needs a look. A test should pin the 32-input, 128-output case and check that min_cover picks the two wide cubes.